Two places sort a section's values the way the sorted list that ignores duplicates would: the report's value-list sections and the list of installed programs. Each writes out the same case-folding sort-and-dedupe logic by hand. The copies can drift apart from each other and from the list itself. The ordering rule should live in one place, and a test should prove it matches the list.

Right now SortedValues reads the section's values as string_views and folds each one once into a parallel vector. It stable-sorts an index vector by the folded text. Then it keeps only the first index of each run of equal folded texts, so values that differ only in letter case collapse to whichever came first. ReadPrograms in the other file does the same job with a vector of pairs of folded text and index. Both are meant to reproduce what adding the items one at a time to a sorted, dupIgnore list gives. Nothing checks that they really do, for example with the windows-1251 letters such as \xA8 and \xB8, or with the empty string.

I'll put a single helper, SortedDistinct, next to CompareText in the string list header. It takes string_views and returns the positions in list order, folding each text once. SortedValues then just copies read[i] for each returned position, and the iota, numeric and CaseFold includes go away. ReadPrograms switches to collecting views and copies the survivors the same way. I'm keeping the one-pass sort rather than pushing into a real TStringList, because repeated sorted inserts cost more. The test should feed mixed-case ASCII, Cyrillic pairs, the empty string, and near-prefixes like "beta " into both paths and compare the results against Lines().